The paper-grain sum, (mean − texel) × strength / 255, is copied into several effects. The wrap sizes are hard-coded in each copy, as literal 1023 and 767 in the watercolour blob fill. Each copy can drift from the texture table it reads. I want one shared grain lookup that every effect uses, with unchanged output.

Right now `FillAndGrain` takes `paper.mean`. For each row it computes `py % 767`, and for each matching pixel it reads `paper.At((px + colour[2]) % 1023, paperRow)`. It scales by 64 and divides by 255. The paper-layer pass and the region-phase fill repeat the same arithmetic. They use their own wrap constants, some from `kPaperTableWidth - 1`. Those probably equal 1023 and 767, but nothing enforces it. I want the texture table to own the wrap and the rounding. It will give a row pointer once per row and a per-pixel grain from that row, so the inner loop stays as cheap as it is now.

Here the blob's 64 becomes a named constant passed as the strength. The shared helper must keep the integer division truncating toward zero and the x offset by `colour[2]`. Otherwise the grain shifts by a unit on bright texels. The other call sites move over at the same time, including the two unpainted-fill routines, which merge into one. A test should check pixel-identical output before and after for a blob fill on a large blob, the paper layer, and region growing.